With declaration alignment turned on, the second pass realigns lines that must stay exactly as written. These are lines inside excluded conditional code such as {$IFDEF NEVER}…{$ENDIF}, and lines inside {.wk-}…{.wk+} formatting-off regions. Those lines should come out untouched even when they sit in the middle of a run of constants. The declarations around them should still be aligned as one run, and formatting the output again should change nothing.

Today CommentHeaderPass gets only the first-pass text. The line loop calls AlignDeclarationLine on every line it copies outside routine blocks whenever Options.ArrangeDecls is set, so a line like " x = cdouble;" inside an excluded block or an off region gets padded like its neighbours. The first pass already knows which text it copied verbatim, since it protects what it has written. That knowledge is lost once TakeText hands over a plain string. My plan is for the stream to record raw stretches as byte ranges, which I'll call TTextSpan. A ProtectRawSince call merges a stretch into the previous one when they are contiguous. PutOutputInPlace passes RawSpans alongside the text. The pass then maps the spans to a per-line flag, breaking lines exactly as SplitLines does, including the \r\n case. A line counts as raw only when it begins strictly inside a span (Begin < line start < End). I chose this over re-detecting directives in the second pass, which would duplicate parsing and miss off regions. The first-pass writers of excluded and off code probably still need to call ProtectRawSince; that needs a look. The test should pin down four things: the excluded block survives verbatim, the off region's content is kept, "one" and "hundred" still align across the gap, and reformatting is idempotent.